The evaluate command lists every calculation mode's decile tables and rates, but it leaves the conclusion to the reader. It does not say which mode the filter settings use now, and it does not suggest a mode and threshold to switch to. The catch-rate chart is also hard to read at the low false-positive rates that matter, because they all crowd against zero. I want the report to open with one recommendation: the best catch rate that keeps false positives within a limit the user can set with --max-fp. The mode in force should be marked in the text, HTML and JSON forms of the report. A --log-fp option should give the chart a logarithmic false-positive axis.

Right now runEvaluate parses the folders and the threshold, runs evaluateMode for each mode, and hands the resulting Evaluation to the text, JSON or HTML writer. Nothing in it looks at the filter settings' calculation mode. So a mode heading in printText is just "Mode N, description", the JSON mode objects carry no marker, and nothing in the report weighs the modes against each other. The Evaluation struct needs a few new pieces: the mode in force (-1 when unknown), the false-positive limit (0.005 by default), the computed Recommendation and the log-axis flag.

For the recommendation I search every evaluated mode and every whole threshold from 0 to 100, not just the threshold the user asked for. I skip a mode when either folder scored nothing, and I keep the highest catch rate whose false-positive rate is within the limit. I compare counts rather than divided rates, checking flagged against maxFalsePositive times hamScored with a small epsilon, so a rate exactly at the limit counts as within it. A floating-point division would not drop the 50% case, since 1/2 and 50/100 both come out as exactly 0.5. Ties go first to the lower false-positive rate, then to the mode in force, and within one mode to the threshold nearest e.threshold. With no candidate at all, the sentence reads "Recommendation: none…" and the JSON field is null rather than being left out, so consumers can tell "no answer" from "old format".

The limit comes from --max-fp as a percentage, with or without a trailing percent sign. I use strtod and require it to consume the whole string and land in 0 to 100. Anything else, such as "x", is a usage error, which should give exit status 2. The sentence prints the limit with two decimals, so "50%" shows as "(at most 50.00%)", followed by "; the mode in force is N." when the mode is known.

For the chart, --log-fp switches the x axis to log scale. The axis start has to come from the data: with the fixture's smallest nonzero rate at 1/3 it should be 1%. A rate of 0 cannot sit on a log axis, so I pin it to the left edge rather than dropping the point. That way every threshold of every mode still appears. I expose the scale, axis start, plot left and plot width as data attributes on the svg, and each circle carries its data-false-positive value. That makes the geometry checkable without screen-scraping. The HTML writer itself still needs a look to add the recommendation paragraph ahead of the first svg and the "(in force)" mark in the mode headings.

The tests in this file should pin down several things. The text output must begin with "Recommendation: mode " and carry exactly one "(in force)", on the heading of the configured mode. The test sets that mode to 0 through setFilterSetting. In the HTML, the recommendation must come before the first chart, and only the mode 0 heading may be marked. In the JSON, modeInForce should be 0 with the matching inForce flags. With --max-fp 0 the recommendation must be null, because ham b2 scores 100 in every mode.

For the log chart, I parse the svg with pugi. Each cx should match the log formula within 1e-6, zero rates should sit at left, and there should be 30 points. A table-driven unit test on recommend should cover these cases: more catch wins; more catch with a false positive loses at a limit of 0; a rate exactly at 50% is accepted; equal rates go to the mode in force; and the none case, together with its sentence.